When a modal window is hidden or closed, and in the same moment the user clicks or closes the window beneath it, those events still get through. They run while the code that opened the modal window is still waiting for it. The window underneath should stay blocked until the modal loop has returned.

Today blocked_by_modal asks only QApplication::activeModalWidget(). Once b is hidden, Qt no longer reports it as modal. The loop in form::show_modal has not returned yet, though, and it runs one more round. In that round a button click or close event on window a passes the check. Its handler then runs, or a closes, while the procedure that called show_modal is still parked in loop.exec. I can't tighten the Qt query itself, because Qt has already let go of b. So I'll keep my own stack of windows whose loops are running, with the innermost last. A scoped guard pushes onto it around loop.exec, and blocked_by_modal also treats a window as blocked when the top of that stack is a different top-level window. plain_message runs box.exec, so it needs the same guard. Nested loops work because the guard pops in LIFO order. I store a QPointer, so a window deleted during its loop just compares as null.

The test hides b from inside its own loop with a zero-delay timer. In that same round it clicks a's button and sends a close event to a. Then it checks that the button's action did not run and that a is still loaded. After show_modal returns, a real mouse click must reach the button, which proves the block is lifted. The desktop driver probably needs to flush posted events before it judges a state at rest, so that work queued after the current event runs first.